The dialog with the parameters pane does not bring back the saved height of that pane when it is opened again. The window size comes back, but the split between the two panes does not. Users lose their layout each time, and the stored "Panel3Height" should be honoured when the dialog reopens.

LoadLayout reads "Width" and "Height" and resizes the dialog. It then applies "Panel3Height" at once: it sums Splitter->sizes() and gives the lower pane the stored height out of that total. At that point the dialog has not been shown, so the splitter probably has not been laid out yet. Its sizes likely do not reflect the final height, and the split is computed against the wrong total or overridden once layout runs.

I'll have LoadLayout only remember the value in a member, paramsPaneHeight_, with -1 meaning nothing is stored. I'll apply it in an overridden showEvent, after the base class has handled the event, when the splitter has its real height. Then I reset the member to -1 so later shows leave a user's split alone. The total minus the height is clamped at 0. The header needs the QShowEvent include and a protected override. A test should set the pane to a known height, close the dialog, reopen it, and check that both the dialog size and the params panel height are the same.